The debugger can format only SQL host variables. Any other program variable, such as a plain int, a pointer, a struct, an array or a COBOL item, is refused with RTRC_InvalidFormat, and its result type cannot be queried. Users need to see these values. Each type should be formatted in the representations its data type offers, with a sensible default. Requests for a representation the type does not offer should still be refused. SQL host variables should keep working. Where the two paths overlap, their output should agree, and a value whose declared storage cannot be read in full should not be shown.

Today the SQL formatting tests pin a narrow contract. A kind-89 entry is formatted by its SQL type code. Anything else goes down the same path and is refused with RTRC_InvalidFormat. A plain primitive like TypeItem(130u) raises that code, and a "Cannot format type" trace appears for a structure. The hexadecimal float and double rows (codes 480/481) produce exponent strings, "+.10000000E+01" and "-.15000000000000000E+01". The varying and file-name rows get by with buffers shorter than the declared storage. For example, 448 with length 10 is given only "0003C1C2C3C4C5", and 65984 with length 8 stops right after "C1C2C3".

The real need is that ordinary program variables have no way to be shown. resultTypes only has rows for SQL entries, so QueryResultType on an int raises RTRC_Other. So I am giving every type a row through its data type: characters 1, integers 3, floating point 2, structures 15, arrays 6, and so on. The row offers a default representation. FormatValue then dispatches on the kind of the type instead of refusing everything but kind 89. A struct is offered only as a structure (12), so asking for rep 2 must still raise RTRC_InvalidFormat. That keeps the refusal test meaningful without the primitive case. The primitive case moves to the root tests, where rep 2 on an int now succeeds and rep 8 is refused. I am dropping the trace expectations rather than pinning them, since that trace belonged to the old catch-all refusal. Whether it still fires needs a look.

Once program floats exist, I don't want two float formatters disagreeing. The SQL hexadecimal float rows will probably share the program floating-point text. They then give "1" and "-1.5" instead of fixed-width exponent forms. That is the same style the decimal32/64/128 rows already use ("1.5"). I prefer one formatter over keeping the old exponent style only for SQL codes. Otherwise the same bits would print differently depending on how the variable was declared.

The read side also tightens. Formatting a program variable loads its whole storage, and I want SQL variables to behave the same way. A buffer that covers only part of the declared storage is no longer a value. That means the varying-length header plus the declared length for 448, 904 and 65984. So the test fixtures must supply the full storage, padded with zeros: 2+10 bytes for 448, 4+8 for 904, and 12+8 for the file name. The formatted text and the kept bytes must stay exactly as before, so the padding is not shown. The "file name longer than declared" row still truncates to the declared 2 bytes and gives "AB".

The tests should pin several things. The hex float rows give the shortest decimal text. TheBufferHoldsTheBytesFormatted still keeps only the meaningful bytes from full-length buffers. A structure is refused for rep 2. Elsewhere, the result-type table needs to map each program type to its data type and default representation, and a type with no row, like void, must still raise RTRC_Other. A program array now also answers QueryArrayInfo with its elements, named like "A[3]", so it leaves the scalar-refusal cases.